In the splice report, a fibre with no detected event at a closure shows an empty cell there. This happens even when the splice is real but too small for either detector to catch, for example between fibres of one backscatter. A blank cell hides a loss that could still be judged. The report should measure the two-way loss at that closure's place on the fibre's own traces and judge it as a splice. The closure's place and event count should still come from the events that were actually found.

Right now analyseLink only measures losses at events that were merged from the two directions. A closure place where neither detector fired gets no value, so buildSpliceReport has nothing to put in that fibre's cell. I want a function next to analyseLink that takes distances from A's origin and measures the loss there. It should reuse the same frame fit, merged events and measureDirection fits that analyseLink uses. Each place goes in as a non-reflective event that neither direction found, sorted among the real events, and the End is kept last. Its neighbours are then the link's events, so the loss comes out consistent with the rest of the analysis. I prefer this to fitting a separate window around the place, because that would give a number the report can't compare with the others. A place not strictly between the first and last event gets none, and so does a link with fewer than two events. The report side takes a callback that re-reads a fibre's two files, because keeping every fibre's trace would cost a cable's memory. A failed read yields empty values.

The test should build a quiet link with a 0.03 dB splice between fibres of equal backscatter. It first confirms no event is detected near that splice. It then asks for three places: the splice, a point in plain fibre, and a point past the link's length. The splice should come back near 0.03, the plain fibre near zero, and the point beyond the link with no value.